The GS reverb macros sound too large and too loud. Rooms and halls wash over the music, and the delay macros ring on for a long time. Every macro should be smaller and quieter while each keeps its character and its place relative to the others. Reverb is on by default, so this affects everything played.

Each entry of kReverb holds four values per GS reverb macro. Going by the comment, they are probably room size, damping, width and level. Damping runs from 0.55 for Room 1 down to 0.10 for the bright Plate, and up to 0.70 for the dark delays. Width runs from 30 to 100, and the Panning Delay is "as wide as it goes". The first and fourth values are the ones that make the tails big and loud: sizes go up to 0.90 for both delays and levels up to 0.70 for Hall 2 and Plate. I could scale size and level globally where ApplyEffects hands the macro to FluidSynth. Keeping the values in the table is clearer, though, and lets each macro be tuned on its own.

So I lower size and level in every row and leave damping and width as they are, which keeps the comment true. Sizes still rise from Room 1 through Hall 2 (0.25 to 0.70), and the Plate at 0.55 stays between Room 3 and Hall 1. Both delays drop to 0.75 and stay the largest. Levels now top out at 0.60, shared by Hall 1, Hall 2 and the Plate. The delays go to 0.40, below Room 1's 0.45, as they already sat below it. Note-timing tests switch effects off with SetSynthEffectsEnabled, so these values should not touch them. A useful test would pin the ordering: room size strictly rising from Room 1 to Hall 2, the delays largest, every level within 0 to 1, and the two delays matching except in width.